When records are processed, the per-record yield check reads the clock on every record. That read costs about as much as several field checks, so it is a noticeable overhead on large files. The clock should be consulted less often, but behaviour when yielding is configured for every record should stay as it is.

Today Run::Impl::Record calls YieldNow for each record, passing whether options_.yieldInterval is zero along with recCtr_. It throws AbortRequested when YieldNow returns false. Probably YieldNow reads the clock to decide whether the interval has elapsed, and that read dominates for cheap records. Sixteen records take only some microseconds, so checking the clock on every 16th record still honours any realistic yield interval. I gate the call on recCtr_ % 16 == 0 and keep it unconditional when the interval is zero, since that mode means yielding on every record.

One consequence is that abort requests are noticed only on those sampled records, up to 15 records late, unless every-record mode is on. Since recCtr_ == 1 is used for the first record, the first sampled check comes at record 16. That should be acceptable. A test should check that zero-interval mode still yields on each record. It should also check that with a nonzero interval an abort is raised no later than the next multiple of 16.